Repainting a drawing with many shapes is slower than it needs to be, even when nothing has changed since the last paint. Each paint builds the same outline pen again and fills and outlines the same polygons from scratch. It lays out the same caption text again. For a turned picture with a finishing step, it copies and finishes the visible part all over again. Scrolling and redraws should get cheaper for shapes that have not changed, while every pixel stays exactly what a fresh draw would give, on screen and on the printer.

Today `SelectGeometricPen` builds a new `QPen` on every call from the colour, width and style. On a printer the width is scaled by `Zoom()`. Most figures in a paint use the same pen as the figure before them. A freshly built pen is a different object, though, so the painter probably has to compare it before it can tell that nothing changed. I will keep the last pen and hand it out again. It is keyed on the final width `w`, the style and the converted colour, and rebuilt only when one of them differs. The cache is `thread_local` in case painting runs on more than one thread. Its width starts at -1, so the first call always builds a pen.

Filled, outlined polygons are the bigger cost. The canvas gains a way to keep a figure's raster between paints and reuse it only where the result is pixel-identical. That means no smoothing, opaque solid colours, a one-pixel pen or none, whole-pixel placement, no clip, and a picture wholly on the target. The canvas decides all of that, so in this file I only pass the shape's `keptFigure_` to `FillAndStroke` in the one-pass branch. I keep `canvas.RestorePen()` after it and leave the gradient path untouched. The header has to declare `keptFigure_`, mutable behind the const `KeptFigure()` accessor, and a `captionRun_` for the caption text. `DrawInfoText` passes that to `TextOutRotated`, so the laid-out caption can be reused the same way. The exact contract of that run object still needs a look.

`DrawTurnedPicture` already keeps the stretched and rotated image while the source, size and angle stay the same. With a `finish` function, though, every paint copies the visible cut, finishes it and draws the copy. That work grows with the painted area and is repeated every time. I could cache finished pieces per cut, but cuts change while scrolling. Finishing the whole kept image once is simpler. That is only correct if `finish` works pixel by pixel, so that finishing the whole and then cutting matches cutting and then finishing. I will say so in the declaration's comment.

A function object cannot be compared, so callers pass a `finishKey` that names what the finish does. The key joins the cache check and is stored in the kept entry. Without a finish the key is forced to 0, so a stray key cannot split the cache. The risk is a caller whose finish depends on state it does not put in the key; each caller has to be checked for that. If finishing leaves the image null, for lack of memory, I return without drawing any part, as the old path did. The null entry then fails the cache check next time and gets rebuilt. After finishing, the drawing path is the plain `DrawImagePart` of the cut.

Elsewhere the canvas needs the kept-figure support: the budget, the clearing on copy and destruction, and the `Polygon` variant. Callers of `DrawTurnedPicture` that pass a finish need to be updated to pass a meaningful key. Kept state should also be dropped when `ExtentRevision()` moves.

Tests should pin down pixel equality. A filled polygon drawn twice with the kept figure must match a fresh draw at the same whole-pixel offset. A clipped or smoothed painter must fall back to a fresh draw. A turned picture finished whole must match the old piece-wise result for a per-pixel finish. Changing the finish key must rebuild the image. Changing colour, width or style must give a new pen. Copying a shape must not carry over its kept picture.